Programming with auto erase can wipe the old flash contents and then fail on an input that was bad from the start. Examples are a missing or empty program file, one too large for the sectors, a FIFO or device, a broken or oversized Intel HEX file, or a loader the CPU database does not name. Every input should be checked before anything on the target changes, and the job should stop with a line saying what is wrong. A damaged HEX file that still converts should be reported with warnings, not programmed silently. Temporary files from killed runs should be cleaned up.

Today a LoaderJob has a prepare step that runs once the loader file is open and gives the progress range, and ProgramFile::Resolve simply converts an Intel HEX file and returns a bool. Nothing gives a program's automatic erase a place after the inputs are checked, so the erase can come before the problem is found. Resolve also knows nothing about the target range: a HEX file can expand past what the sectors hold, a pipe or device can be handed to it, and any checksum or non-hex damage the converter skips goes unmentioned.

I'm adding a before_load hook to LoaderJob. It runs once every input is checked and before the loader is written, and returning false ends the job. Because the erase now happens in it, the start line has to follow it instead of coming first. This is better than erasing inside prepare, which runs as soon as the loader file is open, before the program file is known to be good. Resolve becomes a four-way result taking the context, a capacity and the too-large line. kFailed leaves the caller to log the usual conversion line, as verify already does. kRefused and kStopped log their own lines. It checks for a regular file, passes a max_output_bytes limit and stop callback to the new HexToBinary overload, and logs each HexWarningLines entry. The converted file goes into a per-run platform::RunDirectory held by ProgramFile, created new rather than next to the program. Beside that I'm declaring NeedsLoader and CheckLoaderNamed, so a configuration whose CPU database names no loader for its byte order is refused early.

Killed runs leave run directories behind, and older versions left "*.mdl.ddl" copies in the program directory. RemoveStaleTemporaries clears both, but only the run directories of processes that no longer run, and it must be called with the program directory locked.

Tests should pin down that for each bad input (missing, empty, too large, FIFO, /dev/zero, missing HEX, HEX over capacity, bad checksum) no loader runs, the old flash stays, and the last line names the fault. For the FIFO case it matters that the job does not hang. The verify-byte fault case now has to fail one read later, past the read of the area's mark. No run directory for the test's pid should be left afterwards.